The download centre shows each queue row's status and progress, and nothing more. Users want more from the tool's output: current speed, time left, any wait the site asks for, why a row failed, and whether an item was skipped as already downloaded. The fuzz target reading the worker's output must follow the new reading and check that these values stay sane.

Today the worker feeds each yt-dlp line to applyLine, which sets only Status and Progress. The fuzz target checks that invariant: a known status, and a progress that is "—", "100%" or a token of the line ending in "%". The line reading is moving out of the worker into a separate output module. Lines are parsed into an effect before the lock and applied under it. Each track also gains a rowDetail holding Speed, Eta, Wait, Failure and Skipped. In the fuzz target I call followOutput, which probably keeps the old one-call form for tests, in place of applyLine, and include the new header.

Speed, Eta and Wait are optional doubles parsed from arbitrary text, so the risky edge cases are NaN, infinity and negative values. Strings like "inf" or "-1" could get through a careless parser. So for every line I check that each one is either absent or finite and at least zero. I include <cmath> for std::isfinite. I keep the existing status and progress checks, and update the header comment to state the new invariant.